The generated demo recording does not exercise the decoders well. The band noise runs on into the window where the DTMF digits play, and the digits sit far louder than anything else. The closing Morse segment also carries nothing below the voice band. The demo should present clean, modest-level digits and a final segment with a steady sub-audible tone under the keyed signal.

Today MakeDemoSignal lays band noise at 1200 over the first forty seconds, alongside an 1800 Hz tone at 2500. The three DTMF digits start at t = 32 and step every 0.8 s, each pair at 5000, so they sit inside the noise and dominate the mix. I end that noise at 31, just before the first digit at 32, and drop each digit tone to 1000. The 1800 Hz tone still runs to 40, so the digits are not entirely alone. That is probably fine, since it is a single steady carrier well above the DTMF high group.

For the last segment I lower the noise to 500 and move the Morse to 500 Hz at 6000. I also add a 91.5 Hz tone at 8000 for the segment's ten seconds, probably in the way a CTCSS access tone would sit under the audio. Keeping the Morse at 500 Hz leaves it clear of that subtone. Anything that checks the demo's decoded output or levels probably needs a look.